Two places in the model code each spread work across threads in their own way. The hierarchy layout hand-rolls its helper spawning and joining, while the 3DS scene loader keeps a private helper for the same job. There should be one shared way to run work on N threads, with the calling thread taking part, so both behave alike and stay easy to maintain.

Right now layOutHierarchy builds a lambda, `work`, that pulls parts off an atomic counter in largest-first order. It then starts std::async helpers for threads 1 up to min(threads, parts.size()), runs `work` itself, and calls get() on every future. The scene loader has a file-local template `onThreads` that does the same thing, passing a thread index, with the caller as thread 0. That is two copies of the same spawn-and-join idea. I'll move that template into a shared model/threads.h and use it in both places. In the hierarchy, the lambda accepts an int and ignores it, because parts are claimed through `nextPart` and not by thread index.

The thread count stays clamped by std::min(threads, parts.size()). With one thread or one part, nothing is spawned and the caller does all the work. With zero parts, the loop body never runs. Since get() is still called on the futures, exceptions from helpers propagate as they did before. Both files lose `<future>` and include the new header. The scene loader's existing test that compares results with threads against results with one thread should keep passing. A matching hierarchy check, where layout with several threads equals layout with one thread, would be worth pinning down.